This message-box header defines its own IDOK and IDCANCEL. Those same ids also exist with the dialog control ids in the resource header. A file that needs both cannot compile, or may end up with two values that disagree. I want one definition for each, so button results and control ids always match.

The header currently declares an anonymous enum with IDOK = 1, IDCANCEL = 2, IDYES = 6 and IDNO = 7. The resource header probably defines IDOK and IDCANCEL as well, next to the other control ids, perhaps as macros. In a translation unit that includes both, a macro would rewrite the enumerator names and break the build. Two plain definitions would clash as redeclarations. So the duplication is the problem. I will include res/resource.h here and keep only IDYES and IDNO locally, with a short comment pointing to where IDOK and IDCANCEL now live.

I could instead delete them from the resource header. But dialogs and their buttons already refer to them through the control ids, so that file is the natural owner. I still need to check that the resource header gives IDOK and IDCANCEL the values 1 and 2. Otherwise handlers and tests that compare against them would silently change. A test should assert IDOK == 1 and IDCANCEL == 2, and should show that a file including both headers compiles.